Every change to the member types reloads the member-type dialog, even when the dialog is hidden. That reload copies every type into the dialog, so on large models a delete, an undo or a reopened project spends time refreshing a window nobody is looking at. The dialog should only catch up with the model when it matters. That means when it is shown, however it comes to be shown, and before anything reads its contents. Otherwise it should not reload. It must never present or write back a list that is out of date.

Today the coordinator calls loadMTypes on every typesChanged signal from the model and again in loadAll after a reset. loadMTypes copies every member type into the dialog and rebuilds mtypeKeys, the model keys in the dialog's order. The cost is paid whether or not the dialog is open, and with many types this is wasted work after each step. The need is to stop refreshing a hidden dialog while keeping the promise that the dialog shows the model whenever someone sees or reads it.

My plan is to route both typesChanged and loadAll through a small typesChanged helper. It reloads at once if the dialog is visible and otherwise sets an mtypesStale flag. loadMTypes clears that flag, and loadMTypesIfStale reloads only when the flag is set. I considered hooking only showMTypes, since the other dialogs are shown that way. But the dialog can also be shown through its own show(), so I'll install an event filter on d.mtype and reload on QEvent::Show. That covers every path without relying on callers.

Reads are the other trap. MainWindow::getMTypeDialog hands the dialog out directly, and code may call getMembersTypes on it while it is hidden. So that getter becomes out-of-line and calls loadMTypesIfStale first. mtypesAccepted needs the same guard. If its list were stale, comparing it against the model by key would quietly undo whatever changed since the last load. There is also a subtle case with the dialog's own steps. When its OK or its delete pushes a step, the model emits typesChanged while the dialog may be hidden. mtypeKeys must match the model's keys right away, because the next OK or delete maps ids through them. So I'll add an mtypeStep flag, set with QScopedValueRollback around deleteType and the body of mtypesAccepted, and have typesChanged reload whenever it is set. The delete lambda still checks id against mtypeKeys.size(), and the delete check still reads mtypeKeys. The scoped rollback means an early return cannot leave the flag stuck.

The header comment on the coordinator needs a note that this dialog is the exception to "loaded when shown and after every step". I'll also declare the new members and the eventFilter override. Separately, WindowActions::arrange calls findChild for every entry, which descends into the dialogs' forms each time. I'll collect the window's named menus, bars, actions and widgets in one pass, skipping QDialog subtrees and keeping the first of each name. I'll hold them in QPointers, because clearing a menu deletes the actions it owns.

The test should open the example, take the dialog and record its combo count, and then change the types while it is hidden. The cases are a delete, an undo of a delete, and a reopened project. It should verify that the hidden combo count is unchanged while the model's type count differs. Then it shows the dialog, once through the window's action inside onModal and once through its own show() for the reopen case, and reads getMembersTypes. The labels read must equal the model's type labels in order, and the combo count must equal the model's size.